When the user asks to close the program while a measurement download is running and confirms, the close only sets the download to stop and quits. It does not stop the instrument's transfer the way the page's Cancel does. A notice that the download ended can also open underneath the open close question and take its input. Confirming close during a download should end it exactly as Cancel would, keeping what arrived. Notices raised while the question is open should wait until it is answered. The same ending should apply to SIGTERM and SIGINT.

Today the page's "giveUpReadMeasureData" handling lives inline in dispatchInstrumentMessage. It cancels m_download, disarms m_transfer and sets DeviceManager's m_isGiveUpRead. For the KVR3380 group it also stops the file read and finishes the download as Cancelled, because no further answer from the instrument would come. The close confirmation in SlotClose does only m_download->cancel() and then QApplication::quit(), so the instrument can be left sending. I am pulling the Cancel sequence out into cancelDownload() so both paths run the same steps. The dispatcher then calls it, and a new endProgram() slot calls it before a queued quit. Queuing means a request that arrives before the event loop runs still ends it.

The dialog management (m_closeDialog, askCloseQuestion) moves into a CloseQuestion object. In this file downloadEnded() now tells it the download ended instead of rewording the dialog itself, and the include switches from mymessagedialog.h to closequestion.h plus devicemanager.h for m_isGiveUpRead. sendMsgToPlugin holds messages while the question is open. A test should start a download, ask to close, and let the download end. It should then check that the question reads "确认关闭软件？", that the progress box is still up, that there is no notice, and that the question is the modal window.